The ZIP record sizes for the local header, the central record and the end record are defined privately in the reader. Other code needs the same sizes, for example to know the smallest sound entry archive. They should be declared once and shared, so the two places cannot drift apart.

Right now this reader's anonymous namespace defines kEndRecordSize as 22, kCentralRecordSize as 46 and kLocalHeaderSize as 30, alongside the ZIP64 sizes and flags. The shared header now declares those three as inline constexpr in namespace tavrin, along with kSmallestEntryArchive, which it derives from them. If I keep the local copies, the reader holds duplicates that shadow the header's, and the values could drift apart. So I delete the three local definitions and let the reader use the header's names. The ZIP64 sizes, kMaxCommentSize and the flag constants only matter here, so they stay local. The comment should point to the header for the rest.

This file probably already includes that header, since the constants it describes are in the same namespace. I still need to check the include, and check that every use resolves with no ambiguity. The header's static_assert pins kSmallestEntryArchive at 118. Existing reader tests should keep passing unchanged.